The cockpit and sensors choices are passed and stored as bare integers. Callers and tests have to wrap every menu choice in a conversion helper, or write raw menu numbers such as `d.cockpit = 2` or `d.sensors = 9`. Nothing stops a wrong or out-of-range number from reaching the editor, and the same is true of myomer and internal structure. The design's cockpit and sensors fields, the select functions and the "offered" queries should all work in terms of the named choices. A wrong value should fail to compile instead of silently picking the wrong system.

Right now the cockpit options module declares its own `Cockpit` and `Sensors` enums with lowercase enumerators, in menu order starting at 1, plus `code()` helpers that cast them to int. `selectCockpit`, `selectSensors`, `cockpitOffered` and `sensorsOffered` all take an `int index`, and `MechDesign::cockpit` and `sensors` are ints. Inside, `removeOldCockpit` and `installNewCockpit` switch on `static_cast<Cockpit>(d.cockpit)`, and the fallback paths write `code(Cockpit::standard)` back into the design. The enums exist, but they vanish at every boundary.

The cause is that the design model holds these values as plain numbers, so the enum can only be a local convenience. The cost test shows the result most clearly: it sets `d.cockpit = 3` or `d.myomer = 2` with nothing tying the number to a meaning. I want the design fields themselves typed. The enums then have to live somewhere the model can see them, so I'm moving them into a shared codes header that the cockpit header includes. Since they become project-wide names, I'm renaming the enumerators to PascalCase (`Cockpit::CommandConsole`, `Sensors::NullSignature`), which matches `GyroType::XL`, `Myomer::TripleStrength` and `InternalType::EndoSteel`. The gyro selection is probably taking the same path, since this file's gyro call goes from `gyro_type::xl` to `GyroType::XL`.

One alternative is to keep the `code()` helpers and only retype the function parameters. That would leave the design fields as ints, so the casts would simply move elsewhere, and the cost test would still assign bare numbers. Retyping the fields is the change that actually removes the conversion everywhere. Once it is done, the switches can read `d.cockpit` directly, the fallbacks assign `Cockpit::Standard`, and `code()` can go.

The numeric values still matter wherever a design is saved, loaded or shown in a menu by position. I'll keep the same underlying numbers (standard = 1 through torsoMounted = 5, and sensors 1 through 9) so that any file format or menu index that casts still lines up. The readers and writers of these fields still need a look to make sure each one converts explicitly. Separately, some constants in the cockpit source (`innerSphere`, `clan`, `headTurret`) look unused and can be dropped. `targetingComputer` builds its `ItemRef` from `d.techBase` with a cast, and I need to check that it still compiles once tech base is typed too.

Every caller of the select and offered functions has to change, including the menu code that currently passes an index; that code now has to convert at the UI edge. In this test file the edit is mechanical. Each `code(Cockpit::x)` becomes `Cockpit::X`, and each `code(Sensors::x)` becomes `Sensors::X`. The expectations compare `design.cockpit` and `design.sensors` directly against the enum. The behaviour under test stays the same: head layouts, tonnage figures and error messages are untouched.

The tests should keep pinning the paths that write a fallback value back into the design. When a command console is refused, `cockpit` must read as `Cockpit::Standard`. When the small or torso-mounted cockpit cannot be removed, `cockpit` must stay as it was. When null signature or variable range is refused, `sensors` must read as `Sensors::Standard`. The cost test, written against named values, confirms the typed fields still map to the right price terms.